Each time the same menu is shown again, the menu observer adds another handler for that menu's destruction. Menus that reopen often collect these handlers without bound. A menu should be watched for its end only once, however many times it is shown, and destroying an open menu must still end menu mode.

The filter reacts to a QMenu's Show event. If the menu is not already in openMenus_, it appends it and connects QObject::destroyed to a lambda that calls closed(menu). On Hide, closed removes the menu from openMenus_, so the next Show passes the contains check again and makes a fresh connection. A menu that is popped up repeatedly therefore keeps piling up destroyed connections, each of which runs closed when the menu finally goes away.

I want to keep a QSet of menus that are already connected and connect only when the menu is missing from that set. The destroyed handler removes the menu from the set before calling closed, so a new object that later gets the same address is not mistaken for one already watched. Moving the connect to construction is not possible, because the filter only learns about a menu when it is first shown. Tests should check two things. First, the receiver count on destroyed stays the same after the menu is hidden and shown again. Second, destroying a menu that is open after being shown again still turns menu mode off.